The upgrade control's refusal messages are tested only for a missing firmware file and an empty one. The test does not cover a file just past the size limit, even though that refusal also has to tell the user why, in Chinese and in English. I want that case covered at the exact boundary without the test writing a large file's worth of data to disk.

Today the data-driven refusalsSayWhy test takes each file's contents as a QByteArray. A null array means "don't create the file", and otherwise writeFile puts the bytes in a fresh temporary folder. That works for the missing and empty cases. It cannot reasonably express a file one byte over UpgradeSession::MaxImageSize, because the test would have to build and write an array that big just to be refused. So I'll describe each row by its size instead, with -1 meaning no file. The test opens the path and resizes it to that size, which probably produces a sparse file and stays cheap even past the limit. The zero-size row still gives an empty file, so the existing two rows keep their meaning.

The new row uses MaxImageSize + 1 exactly, not a round large number. That pins the comparison at the boundary, so the refusal "固件文件过大" / "Firmware file too large" must come from going over by one byte. Since writeFile is no longer called here, its include may become unused in this file. I still need to check that before dropping it. A size-based row also only checks that the refusal happens: the file's bytes are zeros, so nothing here checks the content.